The DiagTable snapshot stress test always takes a fixed 400000 snapshots. Under ThreadSanitizer or AddressSanitizer that count makes it run far too long. The test should stay quick under sanitizers and still catch torn or backward-going snapshots in normal builds.

Right now SnapshotsTakenWhileTheLinkAppendsAreWholeAndNeverGoBack sets kSnapshots to 400000 inside the test body. The count is the same in every build. One thread keeps appending while the test keeps taking snapshots, and each snapshot is checked with WhyNotWhole. In a plain build the large count is what gives the reader and writer many chances to meet mid-copy. A sanitizer makes each operation many times slower, so the same count turns into a very long run. ThreadSanitizer also needs far fewer meetings, because it reports an unguarded read at the first overlap with an append.

I will move the constant to file scope and pick its value with the preprocessor. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, it is 20000. Otherwise it stays 400000. A comment on each branch says why that number is used. I am not switching to a time budget, because a fixed count keeps the test deterministic. The test body is unchanged apart from dropping its local constant. Clang probably reports sanitizers through __has_feature rather than these macros, so its sanitizer builds may still use the full count. That is worth checking.